Operator notices currently sit in their own bar under the head bar. They pile up and are all dismissed with one touch. The notices should instead appear in the head bar in place of the file name, one at a time, each closed by its own touch. For that to fit on small panel screens, each notice's wording has to be short enough for a single line.

The main window is moving notices into the head bar, where the file name shows now. It will show only the first notice plus "(touch to close)". Long wording like "The settings file %1 was damaged: the factory settings are in use. The damaged file is kept as %1.bad." is too long for that spot and probably makes the window too wide on the smallest screen. So I am cutting the messages posted in load() and save() down to one short line. I keep the file name, the error string and the .bad name, and drop the lead-in words. For the damaged-file case the new text is "%1 was damaged: the factory settings are in use (kept as %1.bad).". The lens.ctf notice at startup is trimmed the same way.

The test for notices reaching the operator checks for the substring "was damaged: the factory settings are in use", so that phrase has to stay word for word. Both the %1 placeholders and the arg() calls stay as they are. Translations keyed on the old source strings will go stale and need updating. The layout check on the notice screen should confirm that the shorter text now fits. It should also confirm that labelFilePath hides while a notice shows and comes back after the touch.